The path walker reports failure only as false plus errno, while the environments built on it are moving to Status results. Because of this, a look's real reason can be lost, and callers must read errno. The walk should return a Status carrying why it failed: empty path, the look's own reason, or too many links.

Today walkPath returns a nodiscard bool. It sets errno to ENOENT for an empty path and to ELOOP when links pass maxLinks. When a look returns Fail, it returns false and trusts the look to have set errno. ComponentLook has no way to say why it failed. RootedEnv will get Status values from linkStatus and readSymlink, so passing that through errno is awkward and lossy. I want walkPath to return Status and ComponentLook to take a Status& failure. The walk can then return the look's failure unchanged. If a look returns Fail without filling in the failure, I fall back to an EIO system error rather than reporting success. Empty path and too many links become systemError(path, ENOENT/ELOOP).

The callers have to change too. RootedEnv::resolve can simply forward the Status. The SimulatedDevice resolver still works in errno, so its failedStep helper has to fill in both errno and the failure. After the walk it should probably set errno back from the walk's own failures. Tests should check that an empty path gives NotFound, that a failing look's Status comes out unchanged, that a Fail with no reason becomes EIO, and that a link cycle gives the ELOOP error.